When the system runs on the embedded Firebird engine and another program on the same computer already has the database files open, startup fails with a misleading message. It says the database file could not be found or opened, that config.ini is probably misconfigured and that the file was removed, and then it asks whether to quit. The user gets no hint that the files are simply in use. The message should instead say that another program is using the databases, explain that a directly opened file serves only one program at a time, and point to a Firebird server configured in config.ini as the way to share them. After that the system should stop without asking.

The error translator handles Firebird code 335544344 in one place. It always shows the "Erro tentando encontrar/abrir o arquivo de Banco de Dados… foi removido" text and asks a yes/no question before ending. That code is the generic I/O failure, and the embedded engine raises it for two different problems: a missing file, and a file locked by another process. In the locked case the status vector probably also carries 335545107, the "database is in use by another process" detail. So I can tell the two cases apart with e.hasCode(335545107) inside the existing case, and I don't need a new error class or a check of the file path. Branching on the secondary code keeps the missing-file path exactly as it is today.

In the locked case, a question makes no sense because no answer lets startup continue. I'll use a plain warning, append the same ti detail the other path uses, set setErroFinal(true) and call terminate() before returning. The text has to name the "servidor/porta:caminho" form and give one example, so the user knows what to put in config.ini. The conflict can't happen in server mode, because a server shares its files.

The test needs a real second process holding the file. I'll start isql-fb under stdbuf -o0 so its output isn't buffered, send a query and wait until its marker comes back, which proves the attachment is live. Then I call connection(Db::Fatura), expect a DbError and pass it to the handler. The test must check four things: exactly one prompt, that the prompt begins with the new sentence and names the server form, that the "foi removido" text is absent, and that terminate ran once and erroFinal is set. It skips in server mode. Closing isql's stdin at the end lets that process exit cleanly.